File failure messages in the app are built from raw English-ish strings produced deep in the core, so users of the Korean UI see untranslated, inconsistent reasons. Every reason shown for a file that could not be read or written should come in the UI's own language, with system errors in the system's wording.

Right now `problemText` joins the display path with `QString::fromStdString(problem.reason)`, so whatever string the core put into `FileProblem::reason` goes straight to the user. The bad-trim-count message also leans on `report.failure.reason` to carry the refused count's value as text. Once the core records a structured `FileError` in place of a string, the UI is the place to turn each cause into words. System causes can show `error.code.message()` through `fromLocal8Bit`, and the fixed causes can be `tr` strings. Keeping the text out of the core also keeps it free of Qt.

The trim failure no longer has a reason string. I will look at `failure.path`, which holds the key "DEL_UP" or "DEL_BTM", and format the matching `m_request.merge.delUp` or `delBtm` with `QString::number`. Any key that is not "DEL_UP" falls to `delBtm`, and the core probably only ever sets those two. The tool-list save dialogs and the seam finding text need the same switch. A test should check that each cause maps to non-empty text (None maps to empty), and that the trim message shows the requested value for each key.